Flipping an animated picture while its frames are still being composed only flips the frames already composed. Frames composed afterwards come out unflipped, so the animation alternates between flipped and unflipped frames. A vertical or horizontal flip should apply to every frame of the animation, including frames composed after the flip.

Right now `PictureStage::flip` hands a `flipOne` lambda to `FrameAnimation::transformFrames`, which runs it over `m_frames` only. The header comment says later frames "get it too", but `composeNext` pushes each fresh frame as decoded. The stage toggles its own `m_flippedVertically`/`m_flippedHorizontally`, and `setPicture` resets them. Nothing seems to read those flags when a new frame arrives, though I should grep to confirm. So the flip state sits in the wrong object.

I'll move the two flags into `FrameAnimation`, replace the template with a `flip(bool vertical)` that toggles the flag and flips the kept frames, and have `composeNext` apply `flipPicture`/`mirrorPicture` by flag before storing each frame. I considered keeping the flags in the stage and flipping each new frame there, but the animation composes frames on its own tick, so the stage would have to notice every new frame. Per-animation flags also start cleared for each new animation, so the reset in `setPicture` and the stage fields can go. Still pictures keep the direct `flipPicture`/`mirrorPicture` path. A test should flip partway through composition and check that later frames are flipped, that flipping twice restores the frames, and that combined vertical and horizontal flips match.